Fallible functions in the tool and media code spell out `std::expected<T, std::string>` and build failures with `std::unexpected(...)` at every site. We want every one of these functions to follow a single project-wide convention for results and error reporting. The shorter signatures will be easier to read, and changing how errors are carried later will touch one place instead of dozens.

Today `split_into_groups` returns `std::expected<void, std::string>`. It finds the first access unit with `key` set. If it finds none, it returns `std::unexpected(clip.source + ": no key frame in the video stream")`. Otherwise it drops the units before that key frame and rebuilds `clip.groups`. Callers such as `read_container` and `make_builtin_clip` test the result with `!split` and pass on `split.error()`. The pattern repeats in `load_clip`, `chosen_group`, `open_encoder`, `encode_pictures` and the PNG/Y4M writers.

I am moving all of these onto the aliases `Status` and `Result<T>` and the helper `vantle::fail` from `common/result.h`. I am not writing more local typedefs or lambdas, because one shared header keeps the convention uniform. The headers drop `<expected>` and include the shared one instead. Call sites still use `!x` and `.error()`, so the alias must probably stay `std::expected`-compatible, and I need to check that `fail` converts to both `Status` and `Result<T>`. The message text must not change. A test should confirm that a clip with no key frame still fails with that message and that leading non-key units are still dropped.